In the walk code, the long comments that describe walk_ascii and walk_utf8 are cut off from the functions they describe. A constant, with its own comment, and a scratch struct sit between the first comment and its template. Another scratch struct sits between the second comment and its template. Someone reading either function, or an editor or doc tool that picks up the comment just above a declaration, gets the wrong text or none. Each function's description should sit directly above it, and each helper declaration should keep its own comment. Behaviour must not change.

Right now the comment that begins "Walks from each of the first `starts` positions of an ASCII text" runs on and ends with the note about loading the slot of the probe kProbesAhead later. Then come the kProbesAhead constant, its own two-line comment about covering a miss to memory, and the WalkScratch struct. Only after those does the walk_ascii template begin. The UTF-8 case is similar. The comment "The same walks for any UTF-8 text…" comes before Utf8WalkScratch rather than before walk_utf8. So a reader sees a function description attached to a struct, and the function itself has no comment of its own.

The fix is to reorder declarations inside the anonymous namespace. kProbesAhead, with its comment, and WalkScratch move to the top of the namespace. The walk_ascii comment then leads straight into the template. For walk_utf8 I keep Utf8WalkScratch where it is and move the comment below it, so it sits right on top of the template. I could instead fold the struct descriptions into the function comments or add new comments to the structs. But the function comments already explain what the scratch fields mean (start[i], pos[i], node[i]), so moving text is enough and rewording it would only add churn.

The main constraint is order of declaration. Both templates take their scratch struct by reference, and walk_ascii probably uses kProbesAhead in its body. So every helper must still be declared before the template that uses it. Moving them upward keeps that true. The walk_ascii comment names kProbesAhead, and the constant is now defined above it, which reads naturally. Nothing changes in any signature, so callers are not affected. The same pattern probably exists elsewhere. The bucket-key sort has kInsertionOnlyUpTo and kCountingSortUpTo between its comment and sort_bucket_keys, and those should get the same treatment. The environment-variable comments also describe the parsing in terms that do not match the byte-for-byte check, so I plan to reword them to say what the code actually does.

No test can pin down comment placement. What matters is that the code builds, with the declarations still resolving. The existing walk and sort tests should also pass unchanged, which confirms that only the order and wording of declarations moved and that no behaviour changed.